When a saved drawing gets new entries in a dictionary (the root's ACAD_LAYOUT, the layout dictionary's layouts), those entries come after the dictionary's extended data. A reader then takes them as more extended data. The save should keep extended data last, and the trust check should flag any record that breaks this.

The trust checker's Values pass goes over every group of every record. It checks only that extended-data strings (codes 1000–1005 except 1004) stay within 255 bytes and that numbers are finite. It never asks where the extended data sits. So a record whose 1001 group is followed by ordinary groups passes. A reader would swallow those groups into the extended data. I add a flag per record that turns on at the first 1001. Any later group with a code below 1000 is then a breach, naming the record's kind and the group code. I report only the first one per record, so a run of misplaced entries gives one line, not dozens.

The cause is in the writer's Dictionary routine. It copies the carried tags in order, then appends ACAD_LAYOUT or the layouts. It has to stop at the first 1001, write the appended entries, then copy the rest. The test round-trips fixtures with extended data on the root and on the layout dictionary. It expects no breaches and a clean audit, and checks that the AcadStringInfo block is still followed directly by group 0.